At the sales ticket, when a suspended ticket is taken up again with F5 while another member was on screen, the next goods scanned do not land as a line of that ticket. The scan can end up in the wrong field and change the ticket's customer. A walk-in ticket can also carry over the previous member's level, discount and points, so its new lines earn points they should not. The next scan after F5 should be a line of the resumed ticket, which keeps its own customer and prices. A walk-in ticket should earn no points.

Today `takeUp` fills the header of the ticket being resumed from the stored row. It sets `hybm` (under a condition) and `hymc`, then `bz`, then calls `showAgain` so the totals match the lines. It does nothing about focus. So after F5 the caret stays wherever the cashier left it. In the flow I care about, that is the member card field or wherever the chooser handed back. The next scan of goods then types into that field rather than `txm`. A barcode typed over the card is a change of customer, not a new line.

The second problem is the member-derived fields. Card state `ztbj`, level `dj`, discount `zk` and points `zjf` probably come from a lookup of the card in the member table when `hybm` changes. A walk-in ticket stores card "0" and the walk-in name. If the file has no member under "0", that lookup probably finds nothing and leaves those fields as they were for the member shown before, 王芳. Lines scanned onto the resumed walk-in ticket then price and score against her. `walkInDefaults` already knows the right values for a walk-in: 可用, the walk-in level, discount 1, points 0. They are just not reachable on their own.

So I split those four settings out of `walkInDefaults` into a private `walkInMember`, and `walkInDefaults` calls it. `takeUp` calls it when the resumed ticket's card is the walk-in card and its name is `TicketLines::WalkIn`. I match both, not the card alone, so a member who somehow holds "0" under a real name is left to the normal lookup. I also name the literal "0" as a constant in the form, since it now appears in two places. I could instead insist that a member row for "0" always exists. But the member file is the shop's data, and nothing guarantees that row. The ticket should not depend on it.

For focus, `takeUp` ends with `txm->setFocus()`, after `showAgain`, so nothing later in it moves the caret away. A member's resumed ticket keeps the card and name it was stored with. Its lines keep their stored `jg`, so the new line should come out at her price, not a recomputed one.

Separately, the code-column width in the grid can use the shared whole-value sample instead of a literal 13-digit string. That means including the common header for it. It is cosmetic, but it is in the same file.

The tests drive the real keyboard path. A suspended row in `xsglz`/`xsglc` holds one cup. The cashier scans a member card into `hybm`, presses F5, and answers the chooser by typing the card and emptying the name. I check that `dh` is the stored number and focus is on `txm`. Then I scan the cup, check `hybm`/`hymc` are unchanged, and suspend with F8. For the member, the header should read two items, 16, 16 points, and both lines 8/8/8. For the walk-in, I delete the `kh` row for "0" first. The header should then read two items, 20, 0 points, and both lines 10/10/0. Both runs should show no messages.